Building the tests with GCC produces warnings, and the build should be warning-clean on GCC as it is on other compilers. In the FX catalog cell test, the conditional EXPECT checks on symbols, foreground and background draw ambiguous-else complaints. Warnings like these hide real ones or fail a warnings-as-errors build.

In CellsOverABuffer, each row can carry optional expectations. The loop checks row.symbols against the first rendered row, then for each CellCheck checks c.fg and c.bg with color_equal. Each check is a one-line `if (x) EXPECT_...(...) << ...;` with no braces. The googletest EXPECT macros probably expand to their own if/else (or switch-with-if) form, so GCC sees an inner else under an unbraced outer if and raises -Wdangling-else. The code behaves correctly; only the diagnostic is the problem.

I'll put braces around each of the three bodies rather than turn the warning off. Braces keep the diagnostic on for real dangling elses, and the same fix fits the matching pattern in the TextEditor random-keys test. The other GCC complaints need their own local fixes. A pragma is right only for the allocation-counting operator new/delete, where malloc/free pairing is intended. The checks and their messages stay the same, so the test should pass and fail exactly as before. The real check is a warning-free GCC build.